When a loader run finishes, the terminal port is reopened with a plain format only. A frame the user built themselves, or one with flow control, is lost. The port should come back exactly as the terminal had it. Also, when a port is picked but not open, the error should tell the user what to do.

RestoreTerminalPort closes the port and reopens it with ComOpen. It passes the terminal port, ParseBaudText of the baud text, and runInputs_.terminalFormat, which is just an index into the plain frame formats. So if the terminal ran with a custom frame or with flow control, the loader quietly gives the port back as a plain format. The inputs will now carry an optional terminalFrame for that case. When it is set, I reopen with ComOpen taking the whole Frame. Otherwise I keep the format-index call. I don't map the frame onto an index, because a custom frame may have no index at all. I parse the baud once and share it between both calls. If the reopen fails, it still logs kLineCantOpenPort and returns 1.

In RunFrame, kLineNoPort says to select a port. That is confusing when the port is already selected but not open. So when inputs.terminalPort is non-empty, I add kLineTickOpenCom after it and still return 1. The no-port test should expect that extra line only when a port name is set. A test should also check that a restore with a custom frame reopens with that frame.